Some device items end with no message at all, or with the wrong one, when the device does not say who it is. After a successful port search, a device that still does not give its identity ends the command silently. Download reads the identity a second time without searching, and when that read fails, or an unknown device answers, nothing happens. The patient items never search: they say "NoFunction" even when no device is connected. Every item should search the ports when the device is silent, and say "AutoCheckConnect" when nothing answers. It should say "NoFunction" only when a device answers but cannot do the job.

Today `IdentityOrSearch` reads the identity. When nothing answers, it runs `ProbePorts`, and that search dialog covers the case where no port answers. When the search does find a port, the function clears auto-detect and returns a fresh `ReadDeviceId()` as is. If that read gives 0, the caller sees the same 0 that means "the dialog has already told the user". So the command ends and the user is told nothing. `CreateArchiveWorker` depends on that meaning of 0. `DownloadWorker` is worse off. After the first call it handles family B, returns on 0, and then calls `ReadDeviceId()` again directly, with no search behind it. Only `FAMILY_A_ID` leads anywhere. A 0 on that second read, or any other identity, just falls out of the lambda. `PatientItem` calls `ReadDeviceId()` itself and shows "NoFunction" for anything other than family A, including 0. So a cable that is not plugged in is reported as a missing feature.

I'll make 0 from `IdentityOrSearch` always mean that the user has been told. After a search that finds a port but still gets no identity, it shows "AutoCheckConnect" with "pTip". It skips this when `context.stop` has a stop requested, because a command being stopped should not raise a dialog. Each caller can then treat 0 as a plain return.

In `DownloadWorker` I keep the second query for a first-family device, since that double ask is deliberate. But I route it through `IdentityOrSearch` instead of the raw read, and put the outcome into one switch: 0 returns, A downloads the archive, B downloads the card, and anything else gets "NoFunction". A nonzero first answer probably means the second read rarely falls into a search. If it does, another search is consistent with the rest of the behaviour. `PatientItem` gets the same call first, returning on 0, and keeps "NoFunction" only for a device that answers but is not family A. I'll reword the comments that said "the search dialog has said so", and update the header note so it describes the new rule.

Tests should cover four cases. First, when nothing answers at the stored port, the search succeeds and the identity read still fails, exactly one "AutoCheckConnect" appears; with a stop requested, none appears. Second, a patient item with no device runs the search and never shows "NoFunction". Third, download with an unrecognised identity shows "NoFunction". Fourth, a family-A download still queries the identity twice, and a family-B device goes straight to the card download.